Two parts of the main dialog's start-up do not yet exist in the settings library, so they cannot be tested. The first loads the default settings file, or falls back to the built-in defaults when the file is missing. It then leaves the partition/format, write/read test, preload, USB status, reload and safe-removal switches off until the operator ticks them. The second turns the drive-type and USB-status combo texts into record values. Both should work outside the GUI and be covered by tests.

Today the Ini class has vLoadINIFile and vSetDefaultINI, which fills in the built-in defaults and then runs vCheckINIType. Nothing in the library combines them the way the dialog starts up. Nothing clears the step switches after a load, and nothing maps the combo texts "NTFS"/"FAT32"/"exFAT" and "USB 2.0"/"USB 3.0"/"USB 3.1" to numbers. I'll add a start-up member that tries the file, falls back to the defaults when it does not load, and always clears the switches. It returns whether the file itself loaded, so callers can tell the two cases apart. The clearing goes in a free function taking an IniSettings, so it can be used after any load and not only at start-up. The two text mappers are free functions that return -1 for any unknown text, including an empty string.

The switch clearing runs after a successful load too, not only on the default path. That's the point: a file saved with wr_test_enable or Auto_Safe_Remove set must not arm those steps by itself. fw_enable is not one of the cleared switches, so it keeps its loaded value. The header needs the declarations and a comment on the start-up order.

The tests should pin down several things. A missing file returns false, produces no message and leaves the default serial "AAAABBBB0001" with fw_reload at 0. A sample file with the switches set loads true with all six switches zero, fw_enable still 1 and the file's serial kept. For the mappers, a few texts are enough, such as "exFAT" giving 2, "USB 3.1" giving 2, and "FAT16" and the empty string giving -1.